Destroying an XML tree can allocate memory. The destructor tears subtrees down by collecting their children into a growing list. If that teardown runs while an out-of-memory error is already unwinding, and the list then fails to grow, the program ends. Tearing a tree down must never allocate, however deep or wide the tree is.

The include handling, which now keeps readings of files it has read before and counts their memory, also needs two things from a node. It must be able to lift selected children out in their order, and it must be able to shrink a node's storage to what a copy of that node would hold.

Today `destroy_subtrees`, which `~XMLNode` calls, keeps a work vector of subtrees. It pops one, moves each of its children onto the vector with `push_back`, clears the node's child list and lets it go. This avoids recursion on deep trees, but `push_back` can allocate. A destructor that allocates during unwinding from a failed allocation is exactly where a second throw ends the program. Reserving the vector ahead of time would only move the allocation, and recursion brings back the stack depth problem for trees as deep as the parser allows.

My plan is to make the walk allocation-free and mark it `noexcept`. The header declaration will need the same `noexcept`, and I still need to check it. The key observation is that every node the walk reaches is about to be deleted, so its `parent_` field is free to reuse as a back link. For each subtree root, I release it and clear its `parent_` so the walk has a stopping point. Then I repeatedly step into the last child: release it, `pop_back` (which never allocates), and point the child's `parent_` at the node I came from. When a node has no children left, I read its `parent_`, delete the node, and continue upward. The deleted node's destructor then sees an empty child list, so there is no recursion. Null entries in the vector need to be skipped, and moving the vector into the function does not allocate.

For the include side, I am adding `take_children`, which takes a span of child pointers in the order the children stand. It does one pass. Chosen children go into the result, and the kept ones are compacted forward before the tail is erased. The result is reserved before anything moves, so an allocation failure leaves the node untouched. An `OST_CHECK` enforces that every chosen pointer was found in order. Taken nodes keep their own children and their parent link, as the header comment says. I am also adding `trim_storage`, which shrinks the text, the parameter list and each parameter value, so that the memory counting in `memory_of` matches what a copy would hold. The file now includes the errors header for the check.

Tests should destroy a long single chain and a very wide tree without crashing, and ideally assert that no allocation happens during destruction. They should also check that `take_children` returns the nodes in order, leaves the others closed up in their original order, handles an empty span, and trips the check for out-of-order or foreign pointers. Finally, a test should confirm that capacities after `trim_storage` equal the sizes.